The reference models cover only the float division kernels. Nothing models the Sse42 and Sse3 16-bit integer division kernels that take a scale factor. Without models, their results and divide-by-zero flags cannot be checked bit for bit at every length, alignment and scale factor. Their rounding, saturation and zero-divisor behaviour differ, so each needs its own exact model.

The reference header declares float32 and float64 division models, including the complex float64 one, and each returns a KernelResult. I want to add two declarations for the 16-bit scaled kernels. The Sse42 model works element by element. For sf >= -5 it scales both operands by 2^16 into floats, refines the reciprocal estimate once, then adds -sf·2^23+1 to the bit pattern of the quotient (unless the quotient is zero), clears the low two bits, and converts with saturation. For sf <= -6 it divides in doubles and clamps, and a zero divisor gives the limit by the dividend's sign.

The Sse3 model depends on where dst sits, so it takes dstAddress. Elements before dst's 16-byte boundary, and the last 0 to 7, use exact single-precision quotients of the shifted operands. The middle uses the cubic correction and the snap. For sf <= -6 it defers to the Sse42 model. One subtlety is the zero-divisor value inside the body, which I document as 2^(max(-sf,0)-15). Tests should sweep lengths, offsets and the ends and inner points of each variant's scale-factor range, and check the flag as well as the values.